The test helper that reads what a screen reader would say for a grid cell leaks the header-cell accessibility objects that Qt creates on each query. It also crashes when a cell has no column or row header. Repeated runs should free those objects and survive missing headers.

Spoken builds a string from the cell's name plus the first column header and first row header, taken from columnHeaderCells() and rowHeaderCells(). Qt hands back freshly created QAccessibleInterface objects for those header cells and leaves their ownership with the caller. The helper never frees them, so every call leaks. It also calls ->text on value(0), which is a null pointer when the list is empty, so a cell without headers crashes.

I'll factor the header handling into a small lambda. It takes the first non-empty text among the entries and then disposes of every entry in the list. A plain delete is tempting, but Qt may already have cached the interface. So I register each one with registerAccessibleInterface and then call deleteAccessibleInterface on the returned id, which removes it through the cache either way. An empty list then just yields an empty string. Tests should check that the output is unchanged for normal cells, that a headerless cell no longer crashes, and, under a leak checker, that no header objects are left behind.